Writing many keys into one section of an INI document is far too slow: a batch of 100k new keys into a single section takes minutes, because each write costs more as the section grows. Large files also use a lot of memory. Writing into one section, new keys and changed ones alike, should cost about the same per key however big the section is. The results must not change: keys are still matched without regard to case, new keys still go after the section's last key and before any trailing comment, and the file keeps its encoding and line ends.

Today each Line keeps its raw bytes, its line end as a QByteArray, and for key lines its trimmed name, lower-case lookup and value as separate QStrings, all filled in when the file is parsed. That keeps a large file in memory several times over. Finding a key probably walks the section's lines comparing lookups, so each write into a section of n lines costs O(n), and a batch of n writes costs O(n²). That matches the complaint.

I plan to give each Section a lower-case key to line-index hash for the first occurrence of each name, built lazily the first time a lookup needs it and only for sections with many lines, and stored as a mutable KeyIndex so a const lookup can build it. I prefer a hash over a sorted structure because the lines must stay in file order; the index only points into them. Copying a document should drop the index rather than deep-copy it, so KeyIndex's copy operations reset it. The line ends become a small Eol enum that maps to the encoded bytes in eolBytes_. A line's raw bytes become a view into the parsed text kept in source_. Key names and values are decoded on demand through TextOf and KeyOf, with no copy when the bytes are already UTF-16 in this machine's byte order. Section names stay precomputed in a shared, immutable Names.

The risky part is keeping the index correct. An insert or delete shifts later lines, so it must be adjusted or thrown away, and the code that inserts and deletes lines needs a look. The test should parse a UTF-16 LE file with CRLF and a trailing comment. It then applies 100k new keys plus overwrites under a different section and key case, all within a time bound. The checks are that the key count is exact, that overwrites win, and that the output ends with the last new key before the comment in the file's encoding. Deleting a key and then writing another must still find the right line.